The keyword list editing is too thin. The only undo brings back a cleared list ("撤销清空"): pasting, deleting or any other edit cannot be undone, and nothing can be redone. There is also no way to add keywords from a file, delete selected rows, or drop duplicate keywords. The status line under the list is just a bare text label. Users need real multi-step undo and redo ("撤销" and "重做", with Ctrl+Z, Ctrl+Y and Delete/Insert working) and the new menu entries "添加关键词…", "删除选中行" and "删除重复关键词". The status area should also show list and selection information alongside the message.

Today MainWindow handles list edits with two special cases. ClearList copies every cell of the table into m_clearedRows before calling m_table->Clear(). UndoClear appends those rows back once, and only if something was cleared. PasteKeywords builds rows from the clipboard and appends them without recording anything, so a paste cannot be undone. The Undo key in eventFilter and the menu action both route to UndoClear. Below the list, a plain QLabel is placed by hand in PlaceStatusLine at a fixed kStatusLineHeight of 18, and resizeEvent has to call it again on every resize.

The cause is that undo was bolted onto a single operation instead of being part of the editing model. Adding deletion, duplicate removal and file import on top of a one-slot m_clearedRows buffer would mean another ad-hoc buffer for each command, and redo would be impossible. So I am pulling the edit commands out of this window: clear, paste, add, delete, dedupe, undo and redo. ConnectEditCommands wires them, and they share one history. That is why ClearList, UndoClear and PasteKeywords leave this file. Where their replacements live, and whether clear and paste still reach the same menu entries and keys, is something I still need to check, because the "清空数据" entry must keep working.

For the status area I am replacing the hand-placed label with a small component that is built from the list widget, the model, and a callback returning the selected row count, which is SelectedRows().size() cast to int. It can then show counts next to the message. Passing a callback keeps it from depending on MainWindow itself. StatusText and SetStatusText keep their signatures but go through its MessageLabel, and AttachSession now calls SetStatusText rather than touching the label directly. Geometry becomes the component's job, so PlaceStatusLine and the resize hook go away. I should confirm that the new bar still tracks the list when the window resizes, since FitMainWindowControls is the only thing left in resizeEvent.

In the menu, the undoClear action becomes a general undo action labelled "撤销". After "重试失败行" come four new entries in a fixed order: add keywords, delete rows, remove duplicates, and redo. Each connects through the same commands table, so the loop that connects triggered signals needs no change. The action names and labels have to be defined wherever m_actions is built.

For keys, eventFilter on the list now handles Undo. It handles Redo both as the platform QKeySequence::Redo and explicitly as Ctrl+Y, because on some platforms Redo maps only to Ctrl+Shift+Z. It also handles Delete and a bare Insert. The action shortcuts only fire when the window is active, so mirroring them in the filter keeps them working when focus sits in the list of a window that is not the active one. Edge cases to watch: Delete with nothing selected, dedupe on an empty list, and undo or redo at either end of the history should all do nothing quietly. Add keywords must also do nothing when the file chooser is cancelled.

The popup menu test should check that the exact entry order ends with "撤销", "保存列表…", "打开列表…", "重试失败行", "添加关键词…", "删除选中行", "删除重复关键词" and "重做", and that every entry is enabled. Beyond that, tests should cover that delete, then undo, then redo gives back the same rows. Paste followed by undo should empty the list again. Ctrl+Y on the list should redo. The status text should still survive AttachSession.